Opening the file cache sweeps the store and removes any regular file that no cache row names. That sweep also deletes partial copies that a download is still writing beside their final names, which breaks downloads in progress. Partial files should be left alone by the sweep, and a test should cover it.

Right now sweepFileStore walks the store directory and collects every regular file's name as a candidate. The copy a download is still writing is a regular file too, and no row names it, because the download only records the final name. So opening the cache while an AtomicFile is still open treats that copy as an orphan. The clean fix is to skip anything files::isPartialFile recognises when the candidate list is built. Comparing against in-flight downloads would need state the sweep doesn't have. A partial copy left by a crash is probably still handled by the crypt journal's start-up sweep, but I should check that.

For the test, I'll keep an AtomicFile open on "in-flight" in FilesNoRowNamesAreSwept before calling openCacheWithQuarra. I can't hardcode its partial name, so I'll gather whatever storedFiles() returns that isPartialFile accepts. Then I'll assert that the set is the named files plus exactly one partial. The orphan still has to be removed. I'll reset the writer afterwards.